The tests for twips/pixel conversion and the Japanese font helper are much longer than what they check. Each conversion has its own parameterized fixture, row struct, instantiation and name lambda. Several rows repeat the same behaviour, such as zero, whole values and extra layout widths. The two font tests build nearly the same font. These tests should be short, direct checks that still pin every meaningful behaviour: rounding to the nearest pixel, halves to even, values beyond int, and fractional italic fonts. Suite names should end in "Test", like the other suites, so the file is easier to read and maintain.

Today the file defines TwipsRow and a TwipsToPixelsTest fixture with eight named rows. TwipsRect has its own single-assertion test. A RoundingRow struct and WholeTwipsTest fixture carry eight more named rows for PixelsToWholeTwips. The font side has three tests named under JapaneseFont. One builds JapaneseFont(12) and checks 12 points, not italic, Normal weight, an installed family from the list, and kana coverage. Another builds JapaneseFont(8.25, true) only to check the fractional size and italic. The parameterized machinery is most of the file, while the behaviour under test fits in a few lines.

I want two plain tests under a TwipsTest suite, each looping over a small table of pairs. Many cases are redundant. For TwipsToPixels, 7275→485 covers an exact layout width. 100→7 and 111→7 cover rounding up and down near a fractional pixel. 7→0 and 8→1 sit on either side of half a pixel. Zero, 3090→206 and 7080→472 add nothing those don't already pin. The TwipsRect check shares the concept and folds into the same test. For PixelsToWholeTwips, the four odd half-pixel inputs are what matter. 0.5, 1.5, 2.5 and 3.5 give 7.5, 22.5, 37.5 and 52.5 twips, so they alternate rounding up and down under halves-to-even. I keep the comment that these halves are exact in binary, because it explains why the inputs were chosen. 0.4→6 covers below half. 200000000.0→3000000000 covers a result beyond int, so the expected values must stay long long. I'll write them with the LL suffix so every pair has that type. The Whole and Zero rows go, since any correct rounding passes them.

A loop loses gtest's per-row names. To keep failures readable, each EXPECT_EQ streams its input, "<< twips << " twips"" and "<< pixels << " pixels"". A failing case then still says which row broke. I'd rather keep the loop plus message than the fixtures. The fixtures only earn their cost when rows are many or need separate reporting, and here they are neither.

For the font, I merge the two tests. The resolution test builds JapaneseFont(8.25, true) and checks pointSizeF() is exactly 8.25 and italic() is true. It still checks Normal weight, a family from JapaneseFontFamilies(), and that あ and ｶ are in the font. That covers what KeepsFractionalSizesAndItalic did without building a second font. The non-italic 12-point path is then no longer exercised. I think that is acceptable because the default italic argument is trivial, but it is a deliberate loss worth keeping in mind. The families-order test stays as it is, renamed into JapaneseFontTest.

The same trimming probably suits neighbouring test files. The message box test collects state in a struct and asserts after the box closes. The CP932 decode and encode tables have rows that overlap each other. Those likely get the same treatment separately. This file needs nothing beyond its own tests. The conversion and font functions themselves don't change.

What the tests must still pin down: 15 twips per pixel rounded to the nearest, with the 7/8 boundary; TwipsRect converting all four sides; halves of a twip going to even in both directions; no truncation past int range; and the font keeping a fractional size and italic while resolving to an installed family from the list that shows kana.